When the run processes a workbook, it takes a lock on the file and then opens the workbook again by its name. If the name is renamed or replaced in between, the tool can read a different file from the one it locked. This happens for both .xlsx and legacy .xls files. The workbook should be read from the file actually held under the lock, whatever the path points to by then, and without opening the file a second time. For legacy .xls workbooks, the read should still reject files over 1 GiB and report short or failed reads clearly.

Today openBiffWorkbook takes only a path. It opens a QFile, refuses anything larger than 1 GiB, reads everything with readAll, checks that the byte count equals the size, and takes the FileIdentity from the QFile's handle. The sniffing step in Workbooks::Open already opens a descriptor and hands it to the OOXML reader. For a compound file, though, it closes that descriptor and lets openBiffWorkbook reopen the file by name. So even in the ordinary path the BIFF reader is not guaranteed to read the file that was sniffed. Once the caller wants to read through the lock's descriptor, this gap matters: a rename after the lock is taken would swap in another file's bytes.

My fix is to let openBiffWorkbook take the OpenedFile, defaulting to none, the same way openOoxmlWorkbook does. When it has a valid fd, I read the whole file from that fd with pread at explicit offsets, sized from the fstat status already stored in it. Using pread keeps the read independent of the descriptor's current file position. That matters because the descriptor is a duplicate of the lock's fd, so it probably shares the file offset with it. I retry on EINTR. I treat a negative result as an error worded through systemErrorText(errno), and a zero result before the end as the file being shorter than its size. The identity comes from identityOf(opened.status) rather than a fresh fstat, and I close the OpenedFile once the bytes are in memory. The 1 GiB check now applies to st_size before I resize the buffer. When no descriptor is passed, the old QFile path stays as it is.

I could have wrapped the fd in a QFile and kept readAll. That path would read from the shared offset and use Qt's buffering, which makes the sharing harder to reason about. Plain pread into a buffer sized once is simpler and matches how the sniffer already reads the signature.

Around this, the compound-file case in the Workbooks code has to stop closing the descriptor and pass it through. Workbooks also gains an Open overload that duplicates the held fd with F_DUPFD_CLOEXEC, takes the given status, and requires a regular file before sniffing, with the sniff split out so it can run on an already open descriptor. The run's process step then calls that overload with lock->fd() and lock->status(). The header declaration of openBiffWorkbook needs the new defaulted parameter.

The test should cover both formats. It locks a workbook, then renames another workbook over the locked path, and opens the book through the held fd and status. Its cells must be those of the locked file: "locked" is found and "other" is not. The test should also check that the lock's reported size matches the file that was locked.